Each timing benchmark carries its own copy of the helper that reads the thread's CPU time. The rebuild benchmark for flattened message bodies instead measures wall-clock time, so work from other processes on a shared machine leaks into its ratio. The job-shaped key stream and the reader that walks it are also private to the key-stream benchmark, so nothing else can time against the same content. I want one shared way to read thread CPU time, used by every benchmark, and the job-shaped content and its reader usable outside this one file, with the measurements unchanged.

Today the key-stream benchmark defines its own `Now()`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the result into seconds. The hex-decode benchmark has a word-for-word copy, comment included. The unflatten benchmark does not use it at all and times with `std::chrono::steady_clock`. So the benchmarks measure in different ways, and the one that counts wall time lets other processes' time slices into its ratio. The anonymous namespace of this file also holds everything that builds and reads the job-shaped stream: `JobShapedStream`, `Totals`, `ReadWithKeyStream`, the counts `kRuns`, `kFieldsPerRun` and `kArrayDoubles`, and the keys. None of it can be reached from another translation unit.

My plan is to move the clock into a small shared header inside a `bench` namespace and call it the same way from all three benchmarks. Keeping a copy per file would invite exactly the drift the unflatten benchmark already shows. The stream content and the key-stream reader go into a second shared header in the same namespace. The raw-pointer anchor, `RawWalker` and `ReadWithRawPointer`, stays here. It exists only to give this benchmark a baseline, and it does not belong next to the content. The job key becomes `bench::kJobKey`, a clearer name once it sits in a shared place. `RecordOfKeys`, `ScanRecord` and the lookup phase of `BM_LargeRecord` all open records with that key, so each of them needs updating.

In this file the rest is mechanical. `using bench::CpuSeconds` and `using bench::Totals` keep the call sites short. The `<time.h>` and `<random>` includes go, because the clock and the seeded generator now live with the code that uses them. `<sstream>` stays, since `std::istringstream` and `std::ostringstream` are still used here. One thing still needs a look: whether the raw walker's body refers to the moved constants or keys. If it does, those references need the `bench::` qualifier. In any case the walker must keep matching the layout that the shared `JobShapedStream` writes: the message field first, then the record of runs, then the three boxes and the doubles array.

The risk worth checking is that moving the content changes the bytes it produces. The generator seed and the order of writes should move exactly as they are, so `ReadWithKeyStream` and `ReadWithRawPointer` still agree on `Totals` and the ratio measures the same work as before. `BM_LargeRecord` only changes its clock calls and the key name. Its five timestamps and three accumulated durations keep their meaning.

In the unflatten benchmark, switching to CPU time makes `timedUnflatten` return a plain difference of doubles. Because `SetIterationTime` receives that value, the reported iteration time becomes CPU time too. That file also starts alternating which body is timed first, so cache warm-up from the first run does not always favour the same side. It also publishes a goal ratio for the random order. Both changes fit the aim of a ratio that can be trusted on a shared machine.

For verification, the build should pass with no leftover `Now()` anywhere. The job-stream benchmark should still produce matching totals from both readers, and its ratio should stay close to earlier runs. A cheap check would compare the two `Totals` structures field by field after one iteration and fail on any mismatch, so a layout drift between the shared content and the local raw walker gets caught at once.